The search encoder's inner loops have portable, SSE4.1, AVX2 and WebAssembly SIMD128 forms, but nothing that uses AVX-512 on x86 machines that have it. Add an AVX-512 form, chosen automatically as the fastest when the CPU supports it and selectable explicitly.

Today TSearchKernel lists Best, Portable, Sse41, Avx2 and Wasm128. FindSearchKernels checks the CPU with __builtin_cpu_supports for each x86 form. ResolveSearchKernel turns Best into the first available of Avx2, Wasm128 and Sse41, and falls back to Portable. To add AVX-512, I add an enumerator and declare an Avx512SearchKernels table next to the others. I append Avx512 after Wasm128 instead of placing it next to Avx2, because the benchmark tool indexes a name array by the enum's integer value. That array has to gain "AVX-512" in the same slot.

The dispatch case needs more than avx512f. It should require avx2, avx512f, avx512bw, avx512dq and avx512vl, since the kernels probably use byte/word and 256-bit VL forms. Best should try Avx512 first. Both test loops over SIMD kernels need Avx512 added, so that on capable machines the tests check it gives the same codes as the portable kernel. Where the CPU lacks AVX-512, it is skipped.